The test AFileDialogWhoseCompleterPoppedUpChecksOnceOnReturn never gets the completer pop-up while it retries. Each retry is meant to type the last letter of the "SL" prefix again, but the text it produces matches no file name. The retry should restore the capital "L" so the pop-up can appear and the test can go on to check the Return behaviour.

The test types "SL" into the file dialog's edit and then polls until a 20000 ms deadline. Whenever the completer pop-up is not visible and 200 ms have passed since the last keystroke, it sends a Backspace and then re-types the letter with QTest::keyClick(edit, Qt::Key_L). A key click with only Qt::Key_L and no Shift modifier types a lowercase "l". After the first retry the edit therefore holds "Sl", which matches no name, so the pop-up can never come and the loop probably just runs out the deadline. The first keyClicks of "SL" works because it types characters, not bare key codes.

I'll use the character overload, keyClick(edit, 'L'), which types the capital as text. I prefer it to passing Qt::Key_L with Qt::ShiftModifier because it states the intended character directly. The comment needs a short note on why the capital matters. What the test has to hold is that every retry leaves the edit reading "SL", so a slow folder read still ends with the pop-up shown.